A restore currently acts on whatever table files it finds in the backup folder. If a finished backup folder has been opened to other accounts, files can be added or changed there, and the restore then drops and recreates tables according to them. A restore should follow what the backup itself recorded. It should refuse a changed file, naming it, before anything is dropped. Folders from earlier versions, or ones made by hand, must still restore, with a short warning that they cannot be verified.

At present, RestoreDB takes the list of table files it is given and trusts that the folder holds them as they were written. Nothing ties a restore to what BackupDB produced. For the old table-file layout (the .frm cases in this test file), the names come straight from the folder. The restore then sends RESTORE TABLE with ten characters cut from the first dot of each name. So the folder's contents decide which tables are dropped and restored. I want the backup to record its own tables and files, and the restore to check against that record before it sends anything.

I can't simply refuse folders that have no record. Every backup made before this change has none, and the tests here build folders by hand in the same way. So a folder without a manifest still restores, but the user first gets one warning with the exact text: "The backup in <path>/ has no manifest, as backups made before it had none, so its files cannot be verified." That warning comes before the other checks. In the refused-names test, it sits between the two BackupDB refusals and the "it's" refusal, so the count there goes from three to four. RestoreCutsTenCharactersFromTheFirstDot should pin the exact text at index 0.

Other tests change with this. The message for a missing data file now says the manifest lists it. A test that damages files on purpose after the backup has to re-seal the folder, probably through a SealBackupAsItIs helper, so that it still reaches the duplicate-key check. A new test should cover planted files being ignored, and a changed file being refused by name with no DROP sent.